skillcheck can only print its human-readable report: one line per diagnostic as FILE:LINE:COLUMN with a byte column, then the source line, notes and a per-file summary. Code-scanning services and editors cannot take that in without a fragile scraper. I want skillcheck to be able to emit its findings as a standard SARIF 2.1.0 log covering every file it checks, chosen with a --format option (text stays the default). In that log, columns count UTF-16 code units, as those tools expect, and there is no colour. The exit status must stay the same as in text mode.

Today RunSkillcheck loops over Options.Files. For each file it calls CheckFile and immediately streams ReportText and SummaryText to Out, flushing after each file. It sets Status to CheckFailed when a file has errors, or has warnings while WarningsAsErrors is on. ParseArguments handles --warnings-as-errors, --color/--colour and --help/-h, with no way to choose the output. So the need is a switch between two renderings that share the same checking.

I'll add a TFormat enum (Text, Sarif) to TOptions. "--format=text" and "--format=sarif" set it. Any other value throws a TUsageError that quotes the bad value. A bare "--format" gets its own TUsageError that suggests the = form, because a separate argument would otherwise be read as a file. SARIF is one JSON document, so I can't stream it file by file the way text does. I'll build a single TSarifLog before the loop, Add each check to it, and write Sarif.Text(Status) once after the loop. That lets the log carry the final verdict. WarningsAsErrors goes into the constructor, probably so the log can reflect how warnings count. The Status update moves ahead of the output branch so both formats share it. Colour is simply ignored for SARIF, and the help text says the log is never coloured.

The SARIF writer itself is a separate piece, and it brings edge cases I need to get right. JSON has to be valid UTF-8 even when the input bytes are not. Columns in SARIF count UTF-16 code units, not bytes. Line numbering should match what editors expect, so TLineIndex now ends lines at LF, CR LF or a lone CR. LineOf has to trim both the \n and a \r from that. Shown in the notes must not cut a value in the middle of a UTF-8 sequence, or the quoted text would be broken UTF-8 in the log.

For tests, the fuzz harness's CheckSkillcheckInput should go on to validate the SARIF log for arbitrary bytes. The checks are these: the log parses as strict JSON, and there is one result per diagnostic with the diagnostic's name as ruleId. relatedLocations should have one entry per note that has a place, and be absent when no note has one. The region's byteOffset should equal the diagnostic's offset, with start line and start column at least 1 and end line equal to start line. The end column should be no less than the start column and at most 2 past it. Command-line tests should also cover the bad-value and bare --format errors, and check that the exit status is the same in both formats.